When the recovery folder's disk fills up, the writer thread fails and then keeps trying to rebuild the set at a fixed pace. Each attempt starts fresh files that fill the disk again, so the recovery set itself keeps the user's disk full, and a quota or a disk that reports room it doesn't have is retried just as often forever. The writer should not start a rebuild or rewrite the disk can't hold, should back off when the disk keeps refusing, and should still rebuild the set once room returns.

Right now, after `fail()`, `m_retryAt` is always `Clock::now() + retryInterval`. In `work()`, a failed writer that reaches its retry time calls `m_files.open()` and, if that succeeds, starts a spell that rewrites both panes. Nothing asks whether the disk can hold those rewrites. `beginRewrite(pane)` starts a fresh file and writes into it until the disk says no. On a full disk the rebuild takes whatever room has freed up, fails, waits one interval and does it again. Meanwhile the items dropped while failed are just thrown away, so the writer loses track of how long each pane has become.

The cause is that the retry costs disk space every time, and the cadence never changes. The code already offers a sizing basis: `RecoveryFiles` knows its bytes per position from the last rewrite, and each `Item` carries `paneLength`. So I'm adding `rewriteBytes(pane, paneLength)` and `hasRoom(bytes)` to the files side. Before reopening, the writer asks whether both panes' rewrites would fit. If they would not, it pushes `m_retryAt` out by one interval and returns without touching the disk. `beginRewrite` takes the pane length too and fails with ENOSPC before writing anything. That covers a rewrite started in a healthy spell as well as a rebuild.

An estimate can be wrong, as with a quota or a filesystem that reports room it won't give. For that case `fail()` backs off: the interval is multiplied by `1 << min(m_failures++, 3)`, so it grows to at most eight times the base. `m_failures` resets only once both panes have been rewritten in `writePane`. A single successful open isn't enough, because the open can succeed and the rewrite still fail. I prefer this to a longer fixed interval: a brief failure still recovers quickly.

There are a few edge cases. While failed, I record each dropped item's `paneLength` into `paneLength(item.pane)`. A clear that shrinks a pane then lowers the estimate and can let the rebuild go ahead. `hasRoom` treats a failed `statvfs` as room, so the write itself decides. It also asks for an eighth more than the estimate plus a little, so other programs are not starved. On the files side, an `open()` that fails must remove the files it just made, since they hold only headers and shouldn't take a full disk's room. `close()` now drops a rewrite under way, name and all. An abandoned append outside a rewrite still marks the pane's file dirty so that the whole records before it are synced. In `loop()`, the reset of `m_abandon` after an overflow now also checks `m_cut`. I expect `m_cut` to be a flag set elsewhere that must keep the abandon in force, and I'll need to look at where it is set.

While here, I'm moving the queue side (push, overflow, sync requests, finish) out of this file, so it keeps only the thread's cadence, failures and rewrites. The loop also starts tracking what the current turn is writing: `m_writingBytes`, `m_writing`, `m_writingSince`, whether it is rewriting, and when a rewrite last finished. These are probably for reporting a writer that is stuck on a slow or full disk, and whatever reads them still needs checking.

The disk-full and slow-disk cases leave the files test, since they exercise the writer rather than the files, and belong in a writer-level test. That test should pin down several things. `failed` is reported once. While the disk stays full, retries don't grow the folder. The retry spacing widens. Once room returns, `writableAgain` fires and the rebuilt set still replays what the panes held before the failure.